The quote benchmarks measure too little and at the wrong scale. Loading and calculating runs on 5 or 50 centres, and export on 50, far below the quotes users actually open. The timings are absolute, so it is hard to tell whether a slowdown is ours or the machine's. Nothing covers opening a quote in the editor or pressing "Calculate Quote" a second time. I want benchmarks at thousands to tens of thousands of lines for load-and-calculate, opening in the editor, recalculating and export. Each figure should be set against a raw baseline measured in the same run, so regressions show up clearly.

Today the benchmark builds a synthetic database for a given number of centres. Each centre has 20 cost-element cells with the formula "[Hours]*[Rate]+[Extra]", one manual line, two rate lines and a total line, which comes to 24 lines per centre. The fixture writes Glob.DataBaseDir and opens a global Sql::Connection. BM_LoadAndCalculate then builds a Sheet and a QuoteCalculation bound to it on every iteration. It is registered at 5 and 50 centres, and BM_Export at 50. Every fixture is rebuilt per benchmark registration, and the numbers are plain milliseconds.

Quote loading and calculation now live in QuoteDocument, which takes a Sql::Connection. Painting into a sheet is done separately by QuoteSheet. So the benchmark has to move to the new API anyway. The fixture opens its own Sql::Database with Schema::open rather than going through the global path, and it keeps that database alive so documents can be built on it. While I am in here, I also want to measure what matters at real sizes. The arguments become lines instead of centres: 1000, 10000 and 50000. Centres are derived as lines divided by 24, with a floor of one, so the argument stays a direct line count and us_per_line means something. Building a 50000-line database is costly, so fixtures are cached in a static map keyed by line count and shared across benchmarks.

Absolute milliseconds drift with the machine, so every figure gets an anchor measured in the same process. For loading, the anchor is the same join query that QuoteDocument issues, run through the bare sqlite3 C API. It selects every column and touches each one with sqlite3_column_bytes, so the anchor is not flattered by reading less. For export, the anchor writes the same sheet cells as strings with bare libxlsxwriter calls. The anchor is timed as the best of a few runs, five for reads and three for the workbook. The path is timed as the best iteration inside the benchmark loop. x_anchor is the anchor time divided by the path time, so 0.5 means the path takes twice as long. I considered registering the anchor only as a separate benchmark and comparing by hand. That loses the same-run pairing, so BM_RawRead stays as a standalone reference while each path computes its own ratio.

Beyond load-and-calculate, two new cases follow what users do. BM_OpenInEditor mirrors the window opening. It takes a batched Sheet, writes the header row, loads, writes the loaded lines, calculates, writes the results and the P&L, then autosizes every column of the block. Column widths are only estimated there, which the comment states. BM_Recalculate loads once outside the loop and times only runCalculation, which is the "Calculate Quote" button. Export moves to 10000 lines, painted with results before timing.

There are a few details to get right. The lambda parameter named c shadowed the new Connection reference, so the loop variable becomes ce. The raw read must bind the same quote id and keep the same ordering, or the comparison is skewed. Results must go through DoNotOptimize so the work is not discarded. SetItemsProcessed now counts range(0) as lines directly, rather than multiplying by 24.

What these benchmarks should show is the document's claim that a calculation pass is linear in the lines. us_per_line should stay roughly flat from 1000 to 50000 lines for both load and recalculate. x_anchor should not fall as the quote grows. A quadratic name lookup would show up there at once.